Full screen always lands on whichever monitor the window happens to sit on, with no way to choose one. Kiosk and demo setups with several displays need a chosen monitor to hold the window, full screen and kiosk. They also need that monitor honoured as monitors come and go.

Today EnterFullScreen records the current placement, then takes screen(), falls back to QGuiApplication::primaryScreen(), and returns if both are null. That choice is hard-wired to the window's own monitor, so once a monitor is chosen (through a --screen option, probably kept in a CScreenChoice member), full screen would ignore it. I'll send that lookup through a private FullScreenTarget() that prefers the chosen monitor and otherwise keeps today's window-then-primary order. The existing null check and return stay as they are. FullScreenBarOffset moves from this file's anonymous namespace into the class as a public static, probably so the new screen-handling source can place the bar the same way.

Edge cases: the chosen monitor may be unplugged, so FullScreenTarget should fall back rather than hand back a stale pointer. The chosen one may also return later. A test should pin down that with a choice, full screen covers that monitor's whole geometry, not just its available area. It should also check the demo observer's screen line, which reports the window's monitor name, its geometry, and whether it is full screen.